The "Imprimir" button on a module's search list, such as the city search window, does not print anything today. Users want it to print the list they see. It should ask for page orientation, then open a report preview of the filtered rows.

At startup, ExecutaPrograma installs the ADM window and registers the emitente and ordenação modules. Its scope guard undoes the emitente and ordenação hooks in registration order before LiberaModulosDados. Nothing registers a handler for printing from search lists, so the forms layer has no way to reach the reports layer. I want to keep that decoupling instead of having the forms include report code directly. So I call the reports side's RegistraImpressaoLista at startup, next to the other registrations, and the forms side exposes RegistraAcaoLista keyed by AcaoLista::Impressao.

On teardown I clear the slot by registering nullptr inside the same guard, before the data modules are freed. That way no dangling callback outlives the report machinery. The test should drive the city search the way a user does: sort by nomecidade, type a filter, press BtnImprimir. It should check that the orientation dialog and the ReportPreview both appear. It should also check the exported PDF's text with pdftotext and its page size with pdfinfo.